The main window class carries leftovers: a design-width constant of 800 and a public getter for the open update window, both probably unused. Next to them, it is unclear why the 1024 outer width differs from that design width. The header should declare only what is used and explain that width.

Right now `MainWin` declares `kDesignWidth = 800` next to `kDesignHeight = 600` and `kOuterWidth = 1024`. It also exposes `updateWindow()`, which only returns `m_updateWin.data()`. The window now opens at 1024 wide, so the 800 figure probably no longer drives anything. A reader who sees both widths cannot tell which one applies. The getter looks like an accessor that was kept after its callers went away. Before I delete either, I need to search the whole project, tests included, for uses of `kDesignWidth` and `updateWindow()`.

I prefer removing them to keeping and documenting them. Unused public surface invites new callers to depend on it, and a dead constant misleads. To keep the history readable, I'll note on `kOuterWidth` that it is the outer width set at creation, unscaled, replacing the old 800 design width. I keep `kDesignHeight` and `m_updateWin`, since `showUpdateWindow` probably still manages that member. The definition of `updateWindow()` has to go along with the declaration. The code should still build, and the window's starting size and update-window behaviour should stay unchanged.